Posting a stock line rewrites the goods' moving-average cost row every time, even when the cost does not change. A sale at the average cost is the most common stock line, and it writes the same value back. The SQLite we use writes a page for every updated row, even when the bytes are identical, so each such save commits one extra page. The cost row should be written only when the average actually moves. Goods that have no row yet must still get one with their first cost.

Today UpdateMovingAverage computes the new cost as the rounded sum over amount, returning early when the amount is 0. It then runs an unconditional update of MovAvgCosts for the InventoryId, and inserts a row when that update touches nothing. The update therefore fires on every stock movement that leaves a nonzero amount. When a sale leaves the average where it was, the update rewrites the row with its own value. Since our SQLite puts every updated page into the commit, that costs a page on the commonest kind of save.

I want the update itself to skip rows whose value would not change, so I add "MovAvgCost is not ?" to its where clause. I use "is not" rather than "<>" so that a NULL cost still counts as different and gets overwritten. One alternative is to read the current value first and compare it in C++. That needs a select anyway and duplicates what the where clause already expresses. If the guarded update touches a row, I return.

A zero count from the update is now ambiguous. It means either that the row is missing or that the cost is unchanged, so I can no longer decide on an insert from the count alone. I add a check with AnyRow, "select 1 from MovAvgCosts where InventoryId=?", and insert only when no row exists. That keeps the behaviour for goods created after the accounts were established: their first movement still creates the row. The extra select is a read, so it adds no pages to the commit.

The test should observe real writes, not only the final values. A temp table plus an after-update trigger on main.MovAvgCosts counts every rewrite. It should pin three cases. First, a sale of 3 at 9.59 from 163.00 over 17 leaves 9.59 and counts 0 rewrites. Second, a purchase at a higher price moves the cost to 9.66 and counts exactly 1. Third, after the rows are deleted, the next movement inserts a row with 9.66 and the rewrite count stays at 1, because an insert is not an update.